The ZIP directory check lets through archives that different unpackers read differently. One case is a central directory that does not end exactly where the ZIP64 or end record begins, or that holds a different number of entries than stated. The other is an entry whose Unicode path field names a different file than its header does. Both should be turned away, so that every reader sees the same entries under the same names.

Right now checkZipDirectory picks the directory the tail names. It returns Ambiguous only if offset, size or end record disagree, and it never compares the entry count or checks that offset plus size lands on the records after the directory. unzip keeps reading central headers past the stated size, and Python places the directory by where those records begin. So an extra central header tucked before the end record gives those readers an entry libzip never sees. I'll add a Miscounted result to the enum and return it when there is no end position or offset plus size differs from it. I'll also count a disagreeing entry count among the tail places as Ambiguous. A count mismatch with what the directory actually holds still needs to become Miscounted after parsing; the tests expect that for counts one lower and one higher.

For names, the NUL test moves into a shared checkZipEntryName that also reads the extra field. That function reports NamesDiffer when the Unicode path field disagrees with the header name, and parseDirectory and the local-header walk both call it. The comment above the enum needs to describe both rules. Tests should cover a hidden entry after the directory, counts off by one either way, and a ZIP64 record away from its locator.